On the stock-count screen, a scanned code that is not part of the count leaves no lasting trace. At most its message line shows until the next scan replaces it, so during a fast burst of scans the operator cannot tell afterwards which unknown codes came through or how often. The codes should stay listed with their scan counts beside the "BELUM DIHITUNG" list until the count is applied, then clear. The "SUDAH DIHITUNG" grid also needs fixing: codes and names must read whole, one line per row, so the operator can check each item.

Today a scan on the count screen updates the counted model, and probably only writes a line to lblpesan when the code is unknown. Nothing else records it. At scanning speed that line is overwritten by the next scan, so the operator loses the unknown codes entirely. I will add a third list under a new frame, "TIDAK DIKENAL". To make room, I take height from Frame3 and DataGrid2. The list is backed by its own model, m_unknown, with one row per unknown code and a running count. Applying the count empties it, since the list has done its job by then. A message alone cannot survive a burst, and a dialog per unknown scan would stall the scanner, so a persistent list is the right form.

For the grids, I want no word wrap and fixed row heights of one font line plus a little padding. Each column should be sized to its content, and the name column should take whatever width is left. Re-measuring the whole grid on every scan is wasteful during a burst. So after each scan I only widen the columns of the row that just changed, when its new text would not fit, and I leave a style-based margin.

The test sends 15 scans at speed: A1 eight times, BRS-PANDAN five times, and ZZ999 twice. After the burst, lblpesan should still show the last scan's line, "A1 Beras: 8". The unknown grid should hold exactly "ZZ999|2", and the BRS-PANDAN row should read count 5 against stock 40 with a difference of -35. The code and name columns must be wider than their text. The difference column must be narrower than the name column, rows must be under two lines high, and word wrap must be off. After applying, the confirmation message should report two codes changed and the unknown grid should be empty.